When the GMRES restart size M in the input is negative, the ACA solver aborts with a workspace-allocation failure instead of reaching GMRES. It should behave as it does for M = 0: warn that the solution did not converge with ACA, then post-process the last iterate.

Right now `ACA_BEM` computes `LWORK` from M and throws `std::bad_alloc` when `LWORK` is non-positive or saturated at the `int64_t` maximum. That lands in the catch that prints `LWORK` and `nrwork` to the console as an allocation error. A negative M can make that formula small or negative, so a bad control value shows up as a memory failure. GMRES itself rejects such an M, and that rejection path already produces the non-convergence warning and writes out the last iterate.

I'll keep only the saturation check as a real allocation failure. I'll always size `WORK` to at least `2 * n + 1`, so x and b fit however small or negative `LWORK` is, and the buffer is never empty. This leaves M validation to GMRES instead of adding a second check here. The test that covers rejected controls should loop over M = 0 and M = -40. For this sphere model, -40 drives the formula negative. Each case should assert the warning in both output.log and stdout, no solution-time line, and one zero-displacement row per element in output.dat.